When the usual per-user runtime folder is missing or unfit, the program keeps its single-instance lock in a per-user folder under /tmp. If something else already sits at that name, the program cannot lock. It may be another user's folder, one open to others, a link, or a plain file. Then it refuses to start, and it gives no clue why. It cannot tell "another copy is running" from "no lock was possible". The program should find another private place for the lock when that happens, say in the log which folders it passed over and why, and report whether a lock is held by another copy or simply failed, with a readable reason.

Today `lockFolder` takes `XDG_RUNTIME_DIR` if `isPrivateFolder` accepts it. It accepts a folder that is a real folder, owned by our uid and closed to group and others. Otherwise it tries `/tmp/kalvex-<uid>`, creating it with mode 0700. If that mkdir fails for any reason other than EEXIST, or the result is not private, it returns an empty string. `tryAcquire` then returns false for an empty path, a failed open or a failed `flock` alike. A caller that reads false as "already running" is probably wrong half the time. Anyone who can write to /tmp can occupy that name and keep us from starting, and nothing records which check failed.

I want a third choice that is ours by construction: a lock folder under the user's cache, `$XDG_CACHE_HOME/kalvex/lock`. `XDG_CACHE_HOME` is used only when set and absolute. Otherwise the base is `$HOME/.cache`, falling back to the password database's home folder when HOME is empty. With no home at all there is no cache choice. I create each missing folder along that path with 0700, ignoring mkdir errors, and let the final check decide. Existing parent folders keep their modes, which is fine because only the last folder must be private. I also stop treating the shared mkdir's result as decisive. Whatever exists afterwards is judged by `lstat`, so a file or a link in our place gets a precise reason instead of a bare failure.

To make this testable without touching the real /tmp or environment, the choice moves into a static `chooseLockFolder`. It takes the runtime value, the shared root and the cache folder as parameters, plus an optional list to collect reasons. `lockFolder` becomes a thin wrapper that feeds it the real values and writes one warning. That warning goes out only when something was passed over, and it names the folder finally used or says there is none. The old yes/no check becomes `unfitness`, which returns the reason or an empty string. That way the same code both decides and explains: the lstat error text, not a folder, another user's, or open to others.

On the locking side, `tryAcquire` turns into `acquire`, returning an `Outcome` of Acquired, HeldByAnother or Failed, and storing a message in `m_error`. Only `flock` failing with EWOULDBLOCK means another copy holds the lock. I read errno into that flag before building the message and before `close`. An empty path, an open failure (including O_NOFOLLOW refusing a link in the lock file's place) and any other flock error are Failed. Each message names the lock path where there is one. A second call after success still returns Acquired.

The header needs the enum, `acquire`, `errorString`, `m_error` and the static chooser. Every caller of `tryAcquire` still needs a look. A caller should say "already running" only on HeldByAnother, and show the error string on Failed.

Tests should pin down the fallback. A shared-root entry that is another user's folder, a 0777 folder, a link to a folder, or a file leads to the cache folder. Exactly one reason is recorded, starting with the shared path, and the cache folder ends up mode 0700. The another-user case only runs as root. The test should also check that our own private folder under the shared root is used with no reasons at all. For locking, two instances on one name should give Acquired, then HeldByAnother. A link planted as the lock file should give Failed, with the lock file's name in `errorString`.